Today the port helpers only handle IPv4 addresses, and every failure comes back as the same opaque string. Callers that check whether a loopback port is free, or that hold one, need to cover "::1" as well. They also need to tell apart a port that is taken, a machine without IPv6 loopback, and running out of sockets or memory, so that each case can be handled on its own terms.

Right now tcp_listen and tcp_bind go through a POSIX helper, bound_socket, which builds only an IPv4 sockaddr, sets SO_REUSEADDR for listening sockets, and turns errno into plain text. A caller cannot tell EADDRINUSE from EMFILE or from a missing IPv6 stack. Readiness checks now have to notice another program taking the server's port, on "::1" too, so I need one entry point, tcp_take_port. It takes a loopback address of either family and a PortUse: test, which listens as tcp_listen does, or hold, which binds without listening and without reuse. It returns a PortError with a PortFailure kind and the system's text. I keep tcp_listen and tcp_bind with their string errors; on POSIX they can wrap the new call, and for now the Windows versions stay as they are.

Classifying errors is the subtle part. EMFILE, ENFILE, ENOBUFS, ENOMEM, EACCES and EPERM mean no_socket. EAFNOSUPPORT and EADDRNOTAVAIL mean no_family. Everything else counts as taken. On Windows a hold needs SO_EXCLUSIVEADDRUSE, otherwise a reuse-asking socket could share the port. A WSAEACCES from bind means the address is held, so it maps to taken. Tests should show that a foreign listener on 127.0.0.1 or ::1 is reported as taken, and should skip cleanly when there is no IPv6 loopback.